The install workers for copying files and making shortcuts read and write the process-wide Setup state directly. They set installedDir and screenSaverPath and check cancelRequested there. Because of this, their tests must save and restore the global around every case, and two workers can't be exercised with separate results. I want the workers to report into a record that the caller supplies and owns. The observable behaviour must stay exactly as it is, and the tests should check that record instead of the global, with no save/restore dance.

Right now TProcessFilesThread takes a page window and a folder. It validates the folder, creates it, writes the result into Setup.installedDir, and then starts its own thread with CreateThread and a static ThreadMain. Its destructor waits on the handle and closes it. During extraction, ResolveDestination checks Setup.cancelRequested and, for names containing ".scr", routes the file into the Windows directory and records Setup.screenSaverPath. The shortcut worker reads installedDir and screenSaverPath from the same global. That global is the coupling. The file-worker tests copy ::Setup in SetUp and restore it in TearDown, and the end-to-end test reads ::Setup after each run.

My plan is to pass the worker a reference to an InstallRecord that the caller owns. TProcessFilesThread keeps a pointer to it and writes installedDir, screenSaverPath and reads cancelRequested through that pointer. I'm choosing a reference over making the worker own the record because the wizard needs the results to outlive the worker. The shortcut worker then consumes the same record, so the caller can simply hand one object along. In the same pass I'm moving the raw CreateThread/ThreadMain/destructor trio into a small member thread object that has a Start(body, this). The lambda captures nothing, so it converts to a plain function pointer. If Start fails, folderFailed is set to 1, which keeps the existing rule that a missing thread looks like an unusable folder. The handle is now reached as worker.thread.threadHandle, so the tests need that path updated too.

Edge cases are unchanged, and the tests should keep pinning them. An empty folder, or a folder under a plain file, fails before anything is recorded. A pre-set installedDir of "before" must survive both of those, and no end message may arrive. A fresh install records the created folder and the screen-saver path. A "No" answer on reinstall leaves screenSaverPath empty. In this end-to-end test I'm creating one InstallRecord and reusing it across the fresh, Yes and No runs. That matters because the No run must clear screenSaverPath on a record that was already populated by the earlier runs, and that is a stronger check than starting from a blank record.

For this file, the changes are a little different from the fixture-based tests. The setup_state include goes away and the record's header comes in. RunWorker gains a results parameter and builds the worker with it. The assertions on installedDir and screenSaverPath read from results. The overwriteAnswer global stays as it is, because it is separate state that this test still resets by hand. The other tests need the same treatment. The fixture-based file-worker tests drop saved_ and hold an InstallRecord member. The shortcut tests seed the record instead of ::Setup.

Production callers of both workers, probably the wizard pages, have to pass the record. They also have to set cancelRequested on it rather than on Setup, or cancelling would silently stop working. That wiring still needs a look once the constructor signatures change.

While touching the shortcut tests, I'm also fixing the ReadLink helper there. It converts the link path into a fixed MAX_PATH wide buffer, which is too small for the long-path case, so I'm sizing it from the input. Finally, the files worker no longer needs the kWindowsDirBuffer constant. The Windows-directory lookup presumably goes through the shared path-buffer helper instead, which I'll confirm keeps the same resolved path.